The test helper that finds leftover openconnect processes in a directory does its own scan of /proc. Other test code probably needs the same "which processes are working in this directory" lookup. That logic should live in one shared test-support place rather than being repeated in each test.

Right now openconnectsIn walks /proc with a directory_iterator and skips entries whose names are not all digits. For the rest it compares the cwd symlink to dir and checks that comm starts with "openconnect". Only the first two steps (digit filtering and cwd matching) are general. The comm check is the only part specific to openconnect. I want a shared testsupport::processesIn(dir) that returns the pids whose working directory is dir. openconnectsIn then shrinks to filtering that list by comm prefix, reading /proc/<pid>/comm via readFile.

The shared helper has to keep the current tolerances. It must not throw if /proc can't be iterated or a cwd link can't be read, because processes exit during the scan. A process that disappears between listing and the comm read should still just fail the prefix test, as it does now, assuming readFile handles missing files quietly. That is worth checking. A test should show that a process started in a temp dir is reported, and that one outside it is not.